The sheet-reading check compares a part read whole with the same part read in two halves, and aborts on some malformed parts. Whether libxml2 reports the error can depend on how it was fed, though the rows are identical. The check should compare only what must match: the rows, and whether a limit stopped the reading.

Today readSheet stores the value returned by reader.parse(part) in SheetReading as complete, next to the grid. operator== is defaulted, so that flag is part of the comparison between split and unsplit readings. For malformed input, the reader's contract now says only the grid and the limits reached are guaranteed equal. Whether the error surfaces can differ between one feed and two, so comparing the parse result gives false failures. I could just drop the flag. But then a split reading that hits a cell or text limit while the whole reading does not, or the reverse, would go unnoticed. That outcome is still promised to match, so I keep it.

So I call parse for its effect, ignore its result, and record the reader's reachedLimit() in a field after the grid. That field order matches the new aggregate initialisation. The row-shape checks on maxColIndex stay as they are. The reader must expose reachedLimit(). Every other place that builds or reads SheetReading, or its complete field, still needs a look. A test should feed a part that is malformed partway through, read it split and whole, and expect equal readings. It should also check that a part which overflows a limit reports the same reachedLimit both ways.